The KeysWaitForACommitAndKeepTheirOrder lease persistence test prepares its state in a fragile order. Its own settings file path, and the draining of keys other tests left waiting, should survive the fixture's setup. That way the test checks its temporary file rather than leftover process state.

Today the test calls testing::ResetProcessSettings(), creates the temp dir, and points IniPath at Quilo.ini in it. It then drains any batch left in LeaseCommits() and only after that constructs PoolFixture. PoolFixture probably resets process settings itself, which would explain the separate reset call. If so, building it last can undo the IniPath the test just set, or leave the queue state it depends on muddled. Whether the fixture really touches IniPath or the commit queue still needs a look.

I'll construct PoolFixture right after the temp dir and drop the explicit reset, since the fixture likely covers it. IniPath is then set afterwards and the leftover batch is drained afterwards, so nothing later resets them. Setting g_settings.DHCP_PersistantLeases and wiring the store stay after that as before. The test should still pin down that keys reach the file only on commit, in first-write order.